The plugin trusts whatever the host hands it. A sample rate of 0, NaN or something absurd gets passed straight to the rig and makes its filters and dynamics unstable. A processing block with an unconnected channel (null buffer pointer) gets dereferenced. Wanted: such rates are ignored, and such blocks produce silence on the connected outputs without touching the rig.

Right now qvAudioEffect::setSampleRate forwards any float to engine->setSampleRate and AudioEffectX::setSampleRate. Below a few kHz the dynamics' time constants drop under one sample and their smoothers blow up. Far above that, impulse responses get resampled to huge lengths. NaN or 0 from an uninitialised host field is worse still. I'll accept only rates in [kLowestRate, kHighestRate] (1 kHz to 768 kHz, declared in the header) and otherwise return early, so the rig keeps its current rate. Writing the test as the negated range check catches NaN too, which an ordinary out-of-range comparison would let through. Clamping looks tempting, but an obviously bogus rate carries no meaning to clamp toward.

processReplacing hands inputs and outputs straight to the engine, which reads inputs[0..1] and writes outputs[0..1]. If sampleFrames is positive and any of those pointers, or the arrays themselves, is null, I fill whichever output channels exist with zeros and skip the engine entirely. That way the pending command and the chain state stay untouched. A zero-frame block still goes through as before. Tests should cover NaN, 0 and out-of-range rates being ignored, the exact bounds being accepted, and a null channel yielding silence on the other channel.